The module tests spell out the full module handle type for every module, with the struct and its create, destroy and sometimes compute functions all named in a long template instantiation. They also hand-roll loops that compare rendered samples against expected ones within a tolerance, and each file redefines these loops. The shared test helper header should offer a short way to name a module's handle and a reusable tolerance matcher, so each test file stops repeating this boilerplate.

Today every module test declares its handle as a sigprotest::ModuleHandle instantiation naming sp_X, sp_X_create and sp_X_destroy, plus sp_X_compute when it computes one sample in and one out. The names always follow the sp_<name> pattern, so the repetition is mechanical and easy to get wrong. A template alone can't derive function names from a module name, so a token-pasting macro is the honest tool. I plan two macros, one without and one with compute, rather than a variadic one, so the intent shows at the use site. They expand to unqualified sp_ names, which means they only work inside namespace sigpro or under its using-directive. The comment has to say that.

For sample comparison, files write loops of ASSERT_NEAR or a local expectNear helper. GoogleMock's Pointwise with FloatNear already does this, and it reports the mismatching positions and checks that the sizes match. So the header pulls in gmock/gmock.h next to gtest and exposes samplesNear(want, tolerance). The header comment that lists what it brings in must now mention GoogleMock. The build probably needs to link gmock for the test target, and I still need to check that.

Callers such as the pareq and pluck tests switch to EXPECT_THAT with samplesNear, and their handle aliases shrink. A quick test should confirm that a vector differing in length from the expected one fails the matcher. Otherwise the existing tests passing unchanged is the real check.